This tool, probably a benchmark or test driver, still relies on old header locations and on pixel allocation as a static member of PixelImage. Memory and file-mapping helpers now live in a platform layer, and the property list now lives in core. The tool needs to build against that layout without changing how it behaves.

Right now the file includes core/mapped_file.h and exif/property_list.h. Both readPpm and picture build their images with PixelImage::allocatePixels(width, height) and hand the result to setPixels. Now that the pixel image no longer owns allocation, those calls and includes point at the wrong places. The fix is to include platform/memory.h, pull the mapped file from platform/mapped_file.h and the property list from core/property_list.h, and call platform::allocatePixels with the same arguments. I could keep a forwarding static on PixelImage so nothing here changes. I'd rather not, because that would keep core tied to the allocation code the split is meant to separate out.

I assume the new function returns the same owning pointer type that setPixels already takes, since image.pixels.get() is used right after. That needs checking. adviseHugePages in readPpm still sizes its advice as width * height * 8 bytes, which only holds if the allocator keeps the same per-pixel layout. Other tools and tests probably still use the old names and need the same update. A test only has to show that reading a PPM and generating a synthetic picture give the same pixels and the same encoded output as before.